When a markup tag gets an attribute value it cannot use, such as a size that is not a number or a list with junk at its end, it quietly falls back to a default or to what it could read. The author is never told, so a typo turns into a movie that looks wrong for no visible reason. Each unusable value should produce one warning that names the element, the attribute, the value and what is used instead. Valid values and empty values should produce no warning.

Right now the reader of the document has no way to pass on a message about a bad value. The attribute readers in the layer above work only with the XML reader and the attribute name. For example, ReadPart just returns false when a part is not a number, and the caller drops it. The warning belongs to the media input, which has its own log. But the attribute readers are shared and probably called from many places, so adding an input parameter to every reader would spread through all the tag handlers.

So I'll let the reader carry the link. I'm adding an abstract XMLValueListener with one call, UnusableValue(attribute, message), and SetValueListener to install it, which returns the old one. ValueListener() reads it back. The listener is a raw pointer with no owner, it starts as null, and loading a new document keeps it. An RAII XMLValueListening sets the listener for one scope and puts the old one back, much like the scope guard for data marks. It handles a null reader and can't be copied. The destructor is protected and non-virtual, because nobody deletes through the base.

Because the attribute name is passed along with the message, the media input's listener can warn about each attribute of an element only once, even when its tag reads that attribute several times. It can do that with a small table of name hashes that it resets when the element changes. Blank values and quiet use make no call. Tests should check that each bad value gives exactly one warning with the right text, and that the movie matches the template that spells out the fallback the warning describes.